The "all objects" journal key ("All") and the first group-selector item ("Все") are each defined in several places. The journal SQL code, the object list, the object SQL code and the operator-rights loader each keep their own copy, and one copy is a bare string literal. If one copy changes and the others do not, the group selector and the journal stop agreeing: titles and group filters break without any warning. I want each of these values, and the group-choice structure the journal reads, defined once and used by every part of the station, the tests and the bench.

Today the journal SQL namespace holds `AllKey` ("All"), `AllGroups` ("Все") and the `GroupChoice` struct, which carries the selector's shown text and its items. `ObjectList` has its own static `AllMessages`, also "All", and `StateReports` passes it to the refresh callback. `ObjectSql` declares a second `AllGroups` with the same text. `OperatorRights::Load_User_Groups` builds the selector from the literal "Все\n" followed by the operator's groups. The values match now only because someone typed them the same each time. `Journal::Load_Messages` compares `groups.text == JournalSql::AllGroups` to pick its title, and it matches against the key "All". So a selector filled by `OperatorRights` and a key sent by `ObjectList` have to agree with constants they never refer to.

The tidy fix is one small header, with no Qt widgets in it, that holds the two strings and the `GroupChoice` struct outside any namespace. The journal SQL header, the object SQL header, the `ObjectList` header and `OperatorRights` all include it. I could instead leave everything in `JournalSql` and have the others refer to it. But then the object list and the object SQL code would depend on the journal's SQL header just for a word, which is the wrong direction. Keeping `ObjectList::AllMessages` as an alias would keep two names for one idea, so I drop it and use `AllKey` in `StateReports` and in the signal comment. `ObjectSql`'s own `AllGroups` goes away too. Its condition code probably just picks up the shared one through the include, but I need to check that no qualified `ObjectSql::AllGroups` uses are left.

The values themselves do not change. "All" and "Все" stay the same, so the SQL built by `JournalSql::condition`, `loadMessages` and `refreshMessages` stays the same. In `OperatorRights` I replace the literal with `AllGroups` plus a newline before the groups. That gives the same text to `splitLines`, so an operator without a users row still sees "Все" alone. The `QSignalBlocker` and `setCurrentIndex(0)` stay as they are. `Journal::groupChoice` and `Load_Messages` only change their type and constant names. The title branches, including "Сообщения от объектов группы Все", behave as before. `StartDateChange` still falls back to the all-objects key when nothing is selected.

Everything that spelled the old qualified names has to follow. That means the `Journal` header's private `groupChoice` declaration, the bench's `measureNotifications` (which passes `AllKey` to `Load_Messages`) and `measureJournal` (which builds a `GroupChoice` by hand and passes `AllKey` to both `loadMessages` and `Load_Messages`), and both test files. One test file fills the frame window's selector, and the other covers journal SQL and the journal window. The `JournalSql` functions still take `const GroupChoice &`, so callers only need the type to be visible. They get that through the journal SQL header, which now includes the shared one.

The existing tests already pin the behaviour that matters. The data-driven SQL cases build a `GroupChoice{selector, items}` with `AllGroups` first. The title test checks "Сообщения от объектов группы Все" for item 0. The refresh test loads and tops up with `AllKey` and expects exactly one new row from the operator's own group, not the foreign G3 row. They only need the unqualified names. The useful check is that the selector item `Load_User_Groups` puts at index 0 is the same constant the journal compares against, so the title and filter still treat it as "all groups".